The volume editor's public method and its button member carry names that say nothing: `showsy` opens the editor for an application, and `v1_`/`v1()` is the "Disable?" button. Anyone reading or testing the editor has to trace the code to learn what they are. Rename them to say what they do and what they hold, with behaviour unchanged.

Today VolumeEditor::showsy builds a new popover each time it is called. It creates a flat QPushButton, keeps it in a QPointer named v1_, and setLabel writes the elided name, level and tail into that button. The header comment already says the method opens the editor for an application attached to the widget that asked, and the tests read the button's text as the "Disable?" label. So the names simply hide what these things are. I will call the method openFor and the member disableButton_, with the accessor disableButton(). This matches the nearby renames in AppListView, where rebuild, layOutPage, pageButtons_ and appButtons_ replace equally unclear names. Nothing changes in how the editor is built or how setLabel guards against a missing button.

The declarations in the header change with the definitions. The one caller shown, QuotesViewController::showsy, must call openFor. The controller's own showsy, performX and coix keep their names here, which is probably a separate step. Every test use of v1() becomes disableButton(). No new test is needed: the existing label and elision checks, and the clicks on the button, already pin down the behaviour, and they should pass unchanged once the build compiles.